When only part of the window changes, the presenter copies each damaged rectangle to the window separately, and every copy waits on the X server. Frames with many small, scattered updates become slow to present. Clustered damage should go out in far fewer round trips, without copying excessively more pixels than actually changed.

When `whole` is false, `Show` calls `CopyToWindow` once for every rectangle in `shown.Rects()`. Each of those calls waits for the X server, so a damage set made of many small rectangles costs many round trips. Often the extra pixels would be cheaper than the waiting. I plan to take the union of all the damage rectangles and copy that single bounding rectangle. I only do this when its pixel count is at most twice `area`, which has to be the total pixel area of the damaged rectangles; I still need to confirm how it is computed. If the bounds are larger than that, I keep the per-rectangle loop, because widely separated damage would otherwise copy large unchanged regions. The full-window path for `whole` stays as it is.

There are some edge cases. I compute the product with `int64_t` so a large window cannot overflow `int`. If the damage list is empty, the union stays empty and its area of 0 passes the test, so I skip the copy when `IsRectEmpty()` is true. A test should check three things. Clustered rectangles should produce one copy of their union. Rectangles at opposite corners should still produce separate copies. An empty damage set should produce no copy.